Updating a player's character file rewrites whatever sits at the path at the moment of the write. Save files live in a folder the game server's user can write, so the file can be swapped, removed or turned into a link between our read and our write. The update should replace only the exact file it just read and based its edit on. It should never write through a link and never recreate a file that has gone. Any such mismatch should be reported as a failed write.

Today CurrentLines calls LoadFile, which returns nothing, and then checks io.FileOk(). UpdatePlayerFile builds the new lines from that read and calls SaveScrambledFile(io, path, &written_hash), which gets only the path. The write checks nothing about the file, so it lands on whatever the path names at that moment. LoadFile now returns a Status and records a load identity in io. SaveScrambledFile now takes an expected FileIdentity, refuses links, and requires the file to still exist when the identity is known. This file has to catch up with both.

I capture the identity inside CurrentLines, right after the successful load, through a new out parameter. I take it there, not from store.PlayerFileIdentity[slot], because the stored value comes from the earlier parse. The slot's hash and length can still match after the file was replaced by one with the same bytes. The identity has to come from the same open that produced the bytes the edit is based on. That holds even when the cached line table is reused. The read result now comes from LoadFile's status, not from FileOk.

After a successful write, the path names the renamed temporary file. The identity I held no longer describes it, so I reset the slot's PlayerFileIdentity to an empty FileIdentity rather than keep a stale one. Tests should check four cases. A file replaced between read and write gives kWriteFailed and leaves the newcomer untouched. A link at the path is left alone. A file deleted before the write is not recreated. A normal update still writes and clears the stored identity.